Each generator turns a model reply into a written file in its own way. The snapshot test generator should follow the same reply-to-file handling as the others, so a cut-off reply is refused with the same error as before and the existing test file is left untouched.

Right now SnapshotGenerator::Generate runs llm::WholeFileText on the reply, strips the listed opener with extract::kSnapshotOpeners, and passes the finished text to writeGenerated. That helper is changing: it now takes the reply, the project, the path and an extractor, and it hands the work to the shared reply-to-file routine, which still writes with a ".bak" backup, and it prints the notice itself. So this caller has to pass *reply together with a lambda that wraps StripListedOpener, and stop extracting the text itself.

One thing to keep is the error shape. A truncated answer should fail as the refusal it is, not come back wrapped in "failed to write test file". So before writing I check llm::CutOff and return the WholeFileText error as it is, much as the unit and API-doc paths do after a failure. Doing the check up front also means nothing reaches disk. Snapshot infra init stays after the write, unchanged. A test should pin down three things. A cut-off reply gives the unwrapped error and leaves any existing file alone. A complete reply writes the stripped content. Overwriting an existing file still keeps a .bak copy and prints the notice.